DetuneEnsemble's prepare() and reset() each walk every delay line by hand. There are four near-identical loops over the main, side, chorus and wobble voices, each touching leftLine and rightLine, and then one more loop over the diffusers. The two copies of this walk must stay in step. If a voice group or a line is added and only one place is updated, a line ends up either never sized or never cleared. I want one place that defines "all the lines of the ensemble", so that prepare and reset cannot drift apart. Behaviour must not change.

Right now prepare() builds a small lambda that calls setMaximumDelayInSamples with maxDelay. It then loops over mainVoices, sideVoices, chorusVoices and wobbleVoices, applying the lambda to each voice's leftLine and rightLine, and finally to each diffuser. reset() repeats the same structure with a per-voice lambda that resets both lines, followed by a loop resetting the diffusers. Nothing is wrong with the results today. The problem is the duplication: the list of line owners is written out twice, and both copies have to agree by hand.

I'll add a private member template, forEachLine, that takes any callable and applies it to every Line. It gets a brief comment and a declaration in the header next to the Line alias. Inside it, a local helper takes a DetuneVoice pointer and a count and visits left then right for each voice. I call that helper for the four groups with counts 10, 6, 2 and 2, then visit the diffusers with a range-for. The visiting order is the same as in the existing code, although order shouldn't matter for sizing or resetting. Those counts need checking against the array sizes in the header. A mismatch would skip lines or run past the end, so I'd probably prefer std::size, or range-for over each array, if the arrays are plain C arrays. I'm making it a template rather than taking a std::function so nothing is allocated and the call can be inlined. This is also why it lives in the header declaration with its definition in the .cpp, which works because it's only instantiated there.

prepare() then becomes a single call with the capture of maxDelay, and reset() a single call to line.reset(). The remaining state in reset, such as sideSmoothed and outputFeedback, stays as it is. A test should pin down that, after prepare and then reset, every line including the diffusers is cleared. In practice that means feeding loud input, resetting, and expecting a silent output from every voice path.